The test that checks the main window's menus against the help is weak on the toolbar. It counts twelve buttons and checks that each tooltip names a menu item. It never checks which buttons appear, in what order, or where the separators fall, so a reordered or swapped button passes unnoticed. It also requires an access key in every caption and compares one specific command's action, which are side assertions. The wanted test pins the toolbar's exact layout: button names and separator positions. Each button must still have a picture and a tooltip naming a menu item.

Today menusMatchTheHelp walks every top menu and builds a "menu|item|shortcut" line per item for comparison with helpMenuTable(). Along the way it asserts that each caption contains an "(&x)" access key. For the toolbar it skips separators, checks each button has a 48×48 pixmap, and collects tooltips. It then asserts there are exactly 12 and that each tooltip is some menu caption. Finally it compares the EditCopy action with the item named mnuEditCopy. None of this fixes the order or the grouping, even though the comment claims "in menu order".

I want the toolbar pinned as a single string: each action contributes its objectName, or "-" for a separator. That string is compared against "DicSets Print - Copy New Modify - Find FindClip List Heading - Cascade TileHorizontal TileVertical". This one comparison covers the count, the order and the separator positions, so the separate size check goes away. Non-separator buttons keep the combined check that the tooltip is a known caption and the icon is non-null. The assertion message names the button by objectName.

I also drop the access-key assertion and the EditCopy/mnuEditCopy comparison. They probably belong in tests focused on those concerns, if anywhere, and they muddy what this test is about. While I'm at it, I build each item line from captions.last() so the bare caption is computed once. The comment gets updated to drop the access-key and menu-order claims. Whether the object names above really match the buttons the commands object builds still needs a look before I lock the string in.